Thin-pen arcs draw the wrong pixels. They should be exactly the stretch of the ellipse's ring between the two rays, with the last pixel left out as a line's end pixel is. Today they reach past the end ray and keep the end pixel. Near-coincident and identical rays also need correct handling.

Today only a wide pen on an ARC with no inset, outside an open path, goes through LoopArcBetween. A thin pen takes the LoopArc stretch and strokes it with withLast set, so it keeps its end pixel and can reach a pixel past the end ray. For example, the quarter from east to north lights (50, 0) even though the ray through (50, 5) passes right of it. I want thin pens to use LoopArcBetween too. Thin pens will then stroke without withLast, so they drop the last pixel as a line does. Only an open path, a null pen or a wide pen keeps withLast. Null pens skip this branch altogether. A thin stretch needs at least one pixel, and a wide one needs two.

LoopArcBetween also needs work. The a0 == a1 case returns the loop from its front rather than from the start ray, so I fold it in as a span of a full turn and close the result afterward. For a thin whole turn I drop that closing pixel, so the pixel short of the start ray is left out. Then there is the case where no pixel follows one outside the stretch. That happens either because no pixel lies between the rays or because every pixel does. When every pixel lies between them, it should return the whole loop, open, starting from the pixel nearest past the start ray. Tests should pin down the following: ray-hitting quarters, odd and flat boxes, the y-up mapping, the near rays taken both ways, a single pixel between the rays, and identical points.